The wine-prefix installations test saves the real HOME through a named temporary pointer and then copies it into a string, which makes the setup noisier than it needs to be. The test setup should be tidied so it reads more directly, with no change in behaviour.

Right now the test keeps std::getenv("HOME") in a named pointer, realHome, and then builds savedHome from it, falling back to an empty string when HOME is unset. After that it points HOME at the fake home folder. The named pointer is used only to build savedHome. The sibling tests touched alongside are being made more compact in the same spirit, so I want this one to read the same way: one line that captures HOME straight into a std::string.

Calling getenv twice in one conditional expression is fine here. Nothing changes the environment between the two calls, and the setenv comes only afterwards. The unset case still gives an empty string, so the later restore probably behaves just as it did. The test should still pin down that findInWinePrefixes finds korvane.exe under the Wine prefixes while HOME points at the fake home. It should also keep rejecting the symlinks that lead out of the home folder or loop back into a prefix.